When a picture spills past the memory budget, it is fully decoded only to learn its size, and the caller's file bytes are copied just to read them. A reduced picture of colour indices is then kept on disk as 32-bit pixels, far larger than it needs to be. The spill path should learn a picture's size and depth without decoding its pixels, avoid copying bytes that are not cut short, and keep few-colour pictures compactly as indexed .bmp files that read back to the same pixels.

Today `ReadCutShortBmpBytes` takes its vector by value, so the spill code's call copies the whole file. It then decodes the picture at the spilled size only to compare `SurfaceBytes` with the declared pixel bytes and decide whether it was read whole. After that, `CSpilledPicture::Write` stores `PixelBytes`, four bytes per pixel, even for a picture that began as 1, 4 or 8 bits and still has only a handful of colours after reduction.

I am adding a small `BmpShape` (width, height, bitCount) and a `CutShortBmpShape` that returns the shape `ReadCutShortBmpBytes` would read the bytes at when whole. It returns nothing when the reader would refuse the bytes, so the spill code can rely on it in place of a decode. Repairing a cut-short file probably needs a buffer it can change, so I keep an owning overload but make it take an rvalue reference. A new const-reference overload copies only when the file is cut short. A by-value overload and a const-reference overload would be ambiguous, which is why the owning one must be `&&`. I also add an `EncodeBmpFile` that takes a colour table and writes 1, 4 or 8 bits, mapping each pixel to its nearest entry. The spill writer builds that table from the picture's own colours, so the file reads back exactly.

Tests should check that `CutShortBmpShape` agrees with a full read for whole, cut-short and refused files. They should check that both overloads give identical images and that the const overload leaves its input unchanged. They should check that encoding with a picture's own colours round-trips exactly, and that a colour missing from the table maps to its nearest entry.